The wide-character path helpers can give a file's name, its extension, and a relative path between two absolute ones. They cannot give four other things the tools now need: a file's name without its extension; the folder part of a path, up to its last separator; a path made absolute against the current folder; and the name of a folder, either the folder itself or the one that holds a given file. Relative paths, "." and ".." must resolve before naming. Each helper should respect the destination's capacity in the same way the existing ones do.

Today the file has `path_name_w` and `path_ext` built on `pth_last_w`/`pth_last` and `pth_copy_w`. It also has `path_parts_w`, which splits an absolute path into a root plus its parts, drops "." and takes back "..". It returns false for a path that is not absolute. Nothing turns a relative path into an absolute one, so that splitter is of no use for a path a user types relative to where they stand.

The stem is the part after the last `\` or `/`, up to its last dot. I search for the dot only within that final part, so "dir.x/noext" keeps "noext". I take the dot only when its index is above 0, so "m/.pmx" stays ".pmx". Cutting to capacity is left to `pth_copy_w`, matching how `path_name_w` cuts. The folder part copies through the last separator and fails, with an empty `dst`, when there is no separator or when `last + 1` does not fit.

To make a path absolute, a path that starts with a separator, or whose second unit is ':', stays as it is. That deliberately covers "C:x\p.html" and "\\host\p.html" too, because the system handles those itself. Any other path goes after `sys_current_dir_w`, joined by `PATH_SEP_W`, and I reserve two units for that separator and the terminator. Both branches check that the copied or appended length equals the input's length, so a truncation returns -1.

For the folder's name, I make the path absolute and hand it to `path_parts_w`, which already resolves "." and "..". A trailing separator then needs no special handling. For a file I drop the last part first. With fewer than two parts only the root is left, and a root has no name. A name must fit with its terminator, so a 16-character name into 16 units fails. The absolute path goes in a static buffer of `PTH_FOLDER_NAME_UNITS` units rather than on the stack, which makes the helper non-reentrant. I accept that for now.

Tests should pin down the stem cases and the cut; folder names with a trailing slash, ".", "..", mixed separators, a drive path, a root and an oversized name; and, for a relative file, the name of the current folder. They should also check that the folder part and the absolute path leave `dst` empty or return -1 when something does not fit.